When a host saves or restores the plug-in's state on a thread of its own, as VST3 and LV2 hosts on Linux do, the work races the editor on the message thread. Today the remembered insert slots, the current item infos and the current presets are all touched unsynchronised. A state the host asks for right after handing one over should be exactly the one it handed over, with nothing torn or lost. The drum map and import maps should still be read from a document even when the common part rejects it.

The class comment says that everything outside processBlock and parameterChanged runs on the message thread. That is no longer true once a host makes or applies the state document on its own thread. rememberInsertSlots and restoreInsertSelections write and read the plain std::array<int, 2> insertSlots. A scene load from a host state can run at the same moment as a kit load from the editor, so the array becomes std::array<std::atomic<int>, 2>. getRememberedInsertSlot then returns the value through load(), and the .cpp uses store() and load() in the same way. Two ints do not need a lock. The slots are independent values, and a stale slot only means one restore follows an older position.

I also rewrite the thread comment. It now says the state is made and applied on the asking thread, and that pattern names, item infos and import maps are reached only through their thread-safe accessors. Alongside this, getCurrentItemInfo returns a copy taken under itemInfoLock instead of a reference. Off the message thread, updateCurrentPreset only marks the kind and raises a flag, and the message thread stores the marked presets later. setStateFromXml returns only on a null element, because the drum map and import maps check their own elements. A test should hand states over on another thread while the editor works, then check that a state saved on the message thread keeps the handed-over scene info, pattern name and steps, import map source and browser settings.